In the printf-style formatter, the word "spec" means two different things. It names the parsed `%` item (flags, width, precision, size and conversion), and it also names the C format string that is rebuilt from that item and handed to snprintf. Anyone reading the conversion code has to keep checking which one a given "spec" is. The `%s` branch that prints a number is also hard to follow, because it copies the item and then resets most of its fields. I want the naming made unambiguous and that branch made readable, with every formatted result staying exactly as it is now.

Right now a struct called `Spec` holds what `ParseSpec` reads after a `%`. `NumericSpec` turns a `Spec` back into a printf string such as "%-8.3lld". `Print` takes that string in a parameter that is also called `spec`. So `Print(NumericSpec(spec, ...))` runs a "spec" through a function named after specs and passes it to a parameter named `spec`, and two of those three are different types. The C standard calls the parsed `%` item a conversion specification, and "directive" is another common name for it. I will rename the struct to `Directive` and the parser to `ParseDirective`. The builder becomes `NumericFormat`, because it returns a format string, and `Print` takes a parameter named `format`. Locals and parameters follow the same pattern throughout `FormatReal`, `FormatInteger`, `FormatText`, `Convert` and `FormatChecked`.

I could keep `Spec` and rename only the string side, but the struct is the thing named everywhere. Renaming it once is clearer than leaving "spec" attached to a struct while the format string gets a different name. All of these names live in an anonymous namespace, so nothing outside this translation unit should depend on them. I will still search the project for stray uses before committing, in case a header or test refers to them.

The `%s` case with a numeric argument needs the most care. Today it copies the incoming spec into `plain`, clears the flags, sets width and precision to -1, sets size to "ll" and picks 'd' or 'g'. It formats the number with that, then formats the text using a second copy whose precision is -1. I want to build a fresh default `Directive` and set only the conversion. The question is whether dropping the "ll" size changes anything. In `FormatInteger`, size affects the `wide` flag and the h/hh narrowing. The 'd' path never reads `wide`: it takes the value as long long and narrows only for "h" or "hh", and an empty size matches neither. In `FormatInteger`, `NumericFormat` is called with "ll" as an explicit argument, and it does not use the directive's size. `FormatReal` ignores size completely. So a default directive with only the conversion set produces the same number as before, and the behaviour stays the same. I will add a short comment saying the number is printed plainly and then padded like text.

The `%c` path keeps its structure: copy the directive, clear the precision, pad. It only gets a clearer local name. In `FormatInteger` I will bind `directive.size` to a local reference so the long `wide` condition fits on fewer lines. The set of sizes that count as wide must stay exactly ll, I64, j, q, z and t.

Edge cases to think about are the ones the `%s` rewrite touches. Flags such as '+' or '0' on `%s` with an integer must not reach the number; before, they were cleared, and a fresh directive starts with no flags at all. Width must still pad by characters, and '-' must still left-align, because the field copy keeps them. Precision on `%s` with a number must still be ignored rather than cutting digits. Negative integers, large 64-bit values and doubles rendered through 'g' with the locale's decimal separator should all come out the same.

Tests should lock these down as characterization before the rename, so that any change to output shows up. Examples are `%+5s` and `%-6s` with an int, `%.1s` with a multi-digit int, `%s` with INT64_MIN, and `%s` with a double, along with a few ordinary `%d`, `%x`, `%hhu` and `%08.3f` cases to guard the renamed numeric path. Unknown directives should also still be copied through verbatim without consuming an argument.